Which window field shows which register (memory M and the registers X, Y, Z) is spelled out in three separate switches today: one maps a field to its register, one maps a register to the model's text, and one gives the name a step's line uses. All three must agree, and nothing checks that they do. I want this pairing stated in a single place, so that changing it or adding to it cannot leave the three out of step.

Today the header that declares Register also holds RegisterShownIn, a switch from Field to an optional Register that returns none for Nombre1, Result and Calc. In the model's source file, a FieldOf template switches on Register to return mem, X1, Y1 or Z1, and is written as a template so both const and non-const Text overloads can use it. FieldName switches again to give "mem", "X", "Y" or "Z". The two switches on Register fall through to the Z case, so a missing case would not cause a compile error. It would just quietly pick Z.

I'll put one table of rows in the model header, each holding the register, its Field, a pointer to the CalculatorModel string member and the line name. It goes in that header because the member pointers need the complete class, so the Register header can no longer own RegisterShownIn. That header drops its optional and core/field.h includes, and the model header picks up core/field.h, along with cstddef and string_view. Lookup by register indexes the table by the enum's value, which is only correct if the rows follow the order kM, kX, kY, kZ. A static_assert pins that order, and the array of held values already relies on it. The reverse lookup is a constexpr loop that returns nullopt for any field no row names. Text can then use this->* on the row's member, which handles const for free, and FieldName just reads the row's name.

Anything that called RegisterShownIn and included only the Register header will probably need to include the model header now, and I still need to check those callers. Tests should confirm that each of mem, X1, Y1 and Z1 maps to its register and that the other three fields give none, that Text(target) returns the matching member, and that the line names are unchanged.